On systems using code page 936, paths whose last character is a double-byte character with 0x5C as its second byte, such as "乗" (0x81 0x5C), are handled wrongly. A special folder ending in such a character gets no trailing backslash, because its final byte looks like one. A registry path whose value name contains such a character is split in the wrong place, so an existing value is reported missing. Both should treat a backslash as a whole character, not a byte, so that installers on Chinese-locale machines find their folders and settings correctly.

Today `WithTrailingBackslash` sits in an anonymous namespace and only checks `folder.back() != '\\'` on the ANSI bytes. A folder ending in "乗" already ends in the byte 0x5C, so no separator is appended and the next file name is glued onto the folder's last character. `GetSpecialFolderPath` also fetches the paths through `SHGetFolderPathA` and `GetTempPathA`, so they arrive as ANSI. `RegistryValueExists` probably finds the last backslash by byte in the same way. For "key\名乗" that lands inside "乗", leaving a key name ending in 0x81 and an empty value name. That code still needs a look, and it should get the same fix.

I could walk the bytes with lead-byte checks, but converting to wide is simpler and already exists in `EnvironmentVariable`. So I'll factor its MultiByteToWideChar and WideCharToMultiByte code into `ToWide` and `FromWide` helpers over CP_ACP and check the last wchar_t. The special folders can come straight from `SHGetFolderPathW` and `GetTempPathW` and be converted once at the end. `WithTrailingBackslash` becomes a public function that takes a const reference, so tests can call it directly. `EnvironmentVariable` shrinks to use the same helpers, and its result should not change.

For the edge cases, an empty string must stay empty rather than become a lone backslash, and a folder already ending in a real backslash must not get a second one. Plain ASCII must behave as before. The tests should cover "C:\数据\乗" with and without its final separator, "C:\Temp", and the empty string. For the registry, the test writes a value named "名乗" under the test key, expects `RegistryValueExists` to find it, and expects a lookup of just "乗" to fail. Together the two checks show the split neither breaks inside the character nor matches too loosely. These tests assume the process runs under code page 936 and that the source literals are encoded that way.